The window reader fetches the next window on a second thread and keeps two full-size buffers. That doubles its memory and adds a hand-off between processors. It also complicates salvage, which may run on the reading thread, and callers need a read-ahead switch for scans that jump through blocks. Windows should instead be read in order on the caller's thread, with a single buffer. The medium should still keep working while the caller searches. Reading ahead must never run into areas a rescue map marks unread, because on a failing drive that costs what the map is meant to spare.

Today the constructor's `Start()` allocates `held_` and `ahead_`, each sized to the larger of `plan_.capacity` and `plan_.read_bytes`. If that fails with bad_alloc, it frees both and clears `usable_`. When the plan spans more than one step, it starts `reader_` on a thread that reads into `ahead_` at `ahead_at_`. `Next()` swaps in the read-ahead slot when `reader_.Take()` yields one, and otherwise reads `held_` itself. It then asks for the following window if the thread runs, `read_ahead_` is set, and the end is not reached. `SetReadAhead` exists only so jump-heavy scans can turn off that hand-off, and `Salvage` carries a warning that it may run off the caller's thread.

The overlap can come from the kernel instead. After each successful read, `SourceDevice::Read` now asks the backend to prefetch what follows, using `SequentialPrefetch` and `posix_fadvise` WILLNEED on files. It stops on a failed read, and the unread-areas backend clips the request in front of a marked area. That covers every sequential reader, not only this one; the walk reader in the Boli engine drops its own `ReadAhead` for the same reason. I could keep the thread and tune `SetReadAhead`, but then two read-ahead layers would compete and the thread's cost would remain. So `WindowReader` becomes plain: one `held_` buffer allocated in the constructor, with bad_alloc leaving `usable_` false. `Next()` calls `ReadInto(held_, position_)`, and windows keep their order and sizes.

The header loses `handoff.h`, `Start`, `ahead_`, `ahead_at_`, `read_ahead_`, `SetReadAhead` and the threading notes in its comments. Any remaining `SetReadAhead` callers still need a look. Tests should check three things: windows come out in order with the same positions and lengths as before; a failed allocation yields no windows; and prefetch stops in front of the first unread area, cutting the range that reaches it and skipping one that starts inside it.